Starting a Morse clip or the sidetone waits on the sound server while the stream opens. If the server is slow or hangs, the caller stalls. Opening should return at once and report its outcome later. A stream that never answers should be given up on and reported. A failure that arrives after opening should still reach the user once.

Today PulseClipStream::open calls m_playback.open on a PulsePlayback and gets a verdict back. On an empty failure it starts m_clock right away, so the caller blocks until the server says whether the stream plays. I want open to return at once, with the empty text meaning "under way". The outcome comes later through an `opened` callback that runs in the connection's thread. The clock must not start until the caller's thread knows the stream opened. So I split that step into started(), which starts m_clock and resets m_lastProgress to 0 so progress is watched only from the real start. I move to a PulseStream built with Direction::Playback and pass a Handlers struct holding `wanted` and `opened`.

A hung server needs a way out. abandonConnection passes straight through to m_playback. The header comments need updating to say open returns immediately. The worker on the audio thread probably has to arm a deadline and report the failure text through ClipProgress. Sidetone::open also gains a Failed callback. Tests should check three things: a late failure is noted once, the first keyed element still sounds whole, and the clip clock starts only after the stream has opened.